When the database server drops off the network while a connection is open, the program can wait on that dead connection for a very long time, because only connecting is bounded today. An open connection to a vanished server should be noticed and ended within about a minute. Any value the user sets explicitly in the connection string must still be respected.

Today WithConnectTimeout appends connect_timeout=10 when the string doesn't mention it. It puts the setting after a space for a keyword/value string, and after ? or & for a postgresql:// or postgres:// URI. That limits how long connecting takes, but nothing limits a connection that is already open. If the server's host disappears mid-session, the socket just sits there until the OS gives up, which is probably far longer than we want. libpq's TCP keepalive parameters fix this without touching the query code, so I'll add keepalives_idle=30, keepalives_interval=10 and keepalives_count=3 next to connect_timeout. Together they end the connection within about a minute. Once the function covers more than the connect timeout, it gets renamed WithTimeouts, with ConnectDb calling it and the header comment updated.

I'll loop over a small table of key/default pairs instead of adding three more special cases. Each key is checked on its own against the original string, so a user's keepalives_idle=60 stays and the missing ones are still added. For URIs, the separator has to come from the growing output, because once one parameter is added the next needs & rather than ?. These keepalives do nothing on a Unix socket, which is fine. The test should pin down one keyword/value string with partial overrides, one URI that already has a query, and one bare URI.